The app decides it is idle enough to install an update by checking whether any window is open, but the borderless captions overlay counts as an open window, so the check can stay false even when no real window is shown. Only real windows with a title bar, plus the app's own panels, should block the update. Separately, the login autostart entry has to stay correct when the app's install path contains characters such as %, $, a backslash or a double quote.

Right now AppDelegate::isIdle walks QApplication::topLevelWindows() and treats any visible one as a reason not to be idle. The transcription overlay is a frameless top-level window, so the check cannot tell it apart from a window the user is actually working in, and the updater is probably held back while the overlay is up. I could exclude the overlay by pointer, but that breaks again the next time some other borderless helper window appears. The rule I want is structural: count only visible top-level widgets that have a title bar, meaning no Qt::FramelessWindowHint. I'll put that in a small shared helper that isIdle calls. I'll also check the history window, the language window and the welcome panel directly, so that those still block the update whatever flags they end up with. The test must cover three cases. A shown frameless Qt::Window does not count. A plain parentless QWidget that is shown does count. The same widget, once hidden, stops counting.

While in this test file I also want to pin down how LaunchAtLogin writes Exec for a hostile path. There are two levels of escaping. Inside the quoted argument, $, " and \ get a backslash, and the string-value level then doubles every backslash. % is doubled so it is not read as a field code. The assertion matches from Exec= up to the newline, so a stray extra escape fails too.